When a sound file cannot be opened, the game shows an error box every single time that file is requested. A missing sound that is played repeatedly keeps interrupting the player with the same box. The box text is also always Japanese, even when the rest of the interface speaks the player's language. The error should appear once per file per run, and later failures of the same file should only leave a line on standard error. The message and its caption should appear in the player's language. The message should still be cut where the game's 64-byte message buffer would end.

Today cSound::Load handles a file it cannot open by formatting the fixed Shift_JIS string kLoadErrorFormat into a 64-byte char array. It then drops a trailing lone lead byte and passes the raw Shift_JIS to MessageBox, together with kSjisErrorWord. Nothing remembers that the box was already shown, so every Play of a missing file raises it again. Nothing translates the text either, because it is formatted before any conversion happens.

I want the text produced as UTF-8 from the translated format, so SoundLoadErrorText returns a std::string. The format goes through TranslateSjis first, and the file name is then formatted in with a two-pass snprintf that sizes the buffer exactly. The cut has to change too. Cutting the Shift_JIS bytes no longer fits, because the text is now UTF-8 and may not even be Japanese. I still want to cut where the game's 64-byte buffer ends, leaving 63 bytes of text. So I measure the UTF-8 as if it were Shift_JIS: one byte for ASCII and half-width katakana, two for everything else. I stop on a character boundary, and CutToShiftJisWidth in the text helpers does this measuring.

For "once per run" I use MessageBoxOnceUtf8 keyed on "sound file " plus the name. The first failure shows the box and repeats go to Report on stderr. Keying on the name means two different missing files still get one box each. A null fileName turns into an empty string in both the key and the text. The caption kSjisErrorWord is translated too. The texture manager gets the same once-per-key treatment for its two boxes, so failures stay consistent across media. Tests need ForgetMessageBoxKeys in SetUp so keys don't leak between cases.

The tests should pin down three things. A second Play of a missing file gives one box plus a stderr line of the form "kaziro: caption: text". A long ASCII name is cut to exactly 63 characters. For names from 20 to 39 bytes, the text converts back to Shift_JIS within 63 bytes and is never shorter than the whole characters that would fit.